Two enums name the same four trace formats. ConvertedFormat is what a conversion job carries, and TraceKind is what the line converter takes. Because of that, load code has to translate between them, and tests spell formats two different ways. One name per format is wanted everywhere, so the translation switch goes away and a new format cannot be added to one list and forgotten in the other.

Today convertForLoad turns job.format into a TraceKind through kindOf, a switch whose fallback silently returns oldWireless. The code then checks for mixed12 or mixed13 to decide the marker and HEX handling. The duplication exists only so these two layers can talk to each other. I am merging both into one TraceFormat with members oldWireless, newWireless, mixedOld and mixedNew. It is a single type that ConvertJob, convertLine and convertFile all take. With that, kindOf disappears along with its fallback. While reworking convertForLoad I will split it into noteMarkerAndHex and readRecords. The mixed check becomes a question on the format's rules, isMixed(rulesOf(job.format)), instead of a hand comparison.

The test files follow the rename. In this loader test, the converter stub records job.format into a vector of TraceFormat, and the cases table maps each marker line to its TraceFormat. Marker "mixed12" maps to mixedOld, "mixed13" to mixedNew, and the two wireless sample lines map to newWireless and oldWireless. The tests should keep pinning that each marker line routes the job to the right format, now through the single name.